When an imported .reg file ends in the middle of a UTF-8 character, the import silently drops the partial byte and goes on as if the file were complete. It should refuse the file with exit status 2 and write nothing. A truncated file should never be taken for valid input.

DecodeText builds a QStringDecoder for UTF-16 LE when the bytes start with FF FE and for UTF-8 otherwise. It decodes the whole buffer in one call and throws ERegFileError when hasError() is set. The decoder is stateful by default, so an incomplete multi-byte sequence at the very end is kept as pending state for a later call. Since no later call ever comes, that leftover is neither decoded nor reported. A file whose last byte is a lone lead byte like 0xC3 therefore decodes cleanly and the import goes ahead. Passing QStringConverter::Flag::Stateless makes the decoder treat a cut-off tail as an error, and the existing hasError check then rejects it. That is simpler than inspecting the trailing bytes myself. A truncated UTF-16 tail probably gets the same treatment.

The test extends the bad-input case. It writes a valid header, a key, and a value line, then ends with a bare 0xC3. It checks that the import exits with status 2 and that the dump of the fresh registry stays empty.